When a screenshot is requested, it is taken a fixed 600 ms after start. On a slow display server the window may not have its requested size yet, so the picture comes out at the wrong size. The screenshot should wait until the window has really appeared on screen. It should also never hang forever.

Right now App::loop takes the screenshot once the screenshot path is set, we are not quitting, and more than 600 ms have passed since m_start. It then paints and calls write_screenshot, setting m_exit to 1 on failure. The 600 ms is only a guess. A slow display server can still be holding the old size at that point, so the capture shows a window that has not been laid out at its asked size. The real signal is the window's first exposure. In handle, SHOWN and EXPOSED share one branch that only resets m_settle_at.

I'll add an m_exposed member and set it only for EXPOSED, not SHOWN, inside that shared branch. I keep the flag sticky with an OR so later SHOWN events don't clear it. The screenshot condition then also needs m_exposed, but it falls back to going ahead after 10000 ms so that a server that never sends EXPOSED doesn't block exit. The 600 ms floor stays in place. A test should check that no capture happens before exposure and that the timeout still produces one.